Pressing OK on the basin dialog without touching anything can still change the reach. X can be altered while damping is off, and a damping flag or rain source left as shown can lose its stored code. An untouched OK should leave the basin exactly as stored, so the network is not marked changed and its results are kept.

AplicaTextosBacia's documented contract says a box whose text still matches what TextosDaBacia gives for BaciaAtual keeps BaciaAtual's value, unrounded. If the reach then comes out as stored, nothing is applied, the network is not marked changed and its results stay. That covers the numeric boxes. It says nothing about X while damping is off, or about the damping flag and the rain source, which are chosen from options rather than typed. A dialog left alone can therefore probably still rewrite X or a stored code, make the reach differ, and throw away results. I want X kept from BaciaAtual while damping stays off. X should go to 0 only when this OK is the one that switches damping off. A flag or rain source left as shown should keep its stored code instead of being mapped back from the option text.

The node dialog probably has the same gap for its kind, so AplicaTextosNo should keep a kind left as shown at its stored code too. That keeps the two functions consistent. Tests should pin down several cases. An untouched OK with damping off and a nonzero stored X must apply nothing and leave X as stored. Switching damping off must set X to 0. A rain source whose stored code does not round-trip through its displayed name must stay as stored.